The main window's two result grids offer only a click on a Top URLs cell and a double-click in either grid. The VB form's grid buttons, the reports menu, header sorting and saved column widths are missing. Give the grids that behaviour so the desktop port matches the original form.

Right now ConnectEdits wires three QTableView signals by hand. A click on topUrlsView_ sets the current column and row (the row off by one for the header), calls ClickCurrentCell, and refreshes the count label and the model. A double-click on either view goes to the grid model's DoubleClick, and a hint from the ranking grid lands in status bar panel 2. Those handlers are the only grid behaviour in the window. Column resizing, header sorts, pointer position and collapse/expand have no place to live.

I am moving the grid views into their own classes, RankingGridView and TopUrlsGridView, built with GridViewHooks for status-bar and form refreshes. They map pointer events to twips through PointInCell, so the grid's own handlers find the same cell as the view. Keeping these lambdas would wire the events twice, so they go. The count reset moves into RedrawGrids. I still need to check that the new views cover click, double-click and the ranking hint. Tests should pin PointInCell landing inside the cell (rounded up, never on a shared edge) and the count reset after a keyword change.